The dilution calculator can turn two ordinary values into an impossible final solution: 0.5 mol taken from 1 L down to 1 mL gives 500 mol/L, with 18.6 g of it and -1000 g of water added. The mixer likewise showed a mix at 234 % w/w. Such results should be refused, shown no number, and flagged in the panel before Calculate is clicked, the same way a typed final concentration that no solution has is already told.

At present, showDilutionNotice only asks unshown() about the final concentration and checks for values past the range. Calculate builds its Limits inline, and nothing compares the final solution's solute against its own mass or against the pure solute's molarity. So a dilution case whose result has more solute than solution passes every check and fills the boxes. In the panel header I add a dilutionLimits() helper, so Calculate and the notice read the same pure molarity and the same past-range state. The notice will ask the calculation itself, through givesNoSuchResult, whether these boxes would be refused, so it never drifts from what Command1_Click does. The mixer keeps the last result instead, in a new m_mixNoSuchSolution flag that sits beside m_mixOverflow and is cleared in MixReset.

Timing matters here. Text3 and Text4 mirror the solution tab above and can change from there, so their textChanged signal has to re-run the notice. solutionTyped also needs to re-run it after the amount is stored. A negative solute amount is left alone, and there is a rounding slack on both bounds. Tests should pin down that a refused case changes nothing, and that the 0.58 % mix example is refused.